The saver thread is not robust to two kinds of trouble. If memory runs out while it is saving, the process should not end and no change should be lost. If the autosave cannot be opened at start-up, the app should not stop saving for the rest of the session. In both cases, edits made meanwhile should become durable on their own once things recover, without needing another edit. An older autosave that was never loaded must not be overwritten: it should be kept aside as `autosave.corrupt`, and the warning should say so.

Today an edit waits on the save gate and reports Durable or TimedOut depending on whether the saver gets the change to disk in time. Nothing pins down what happens when the saver itself fails in a way other than an ordinary filesystem error. An exception escaping the saver thread would probably end the process. A saver that catches the exception but drops its pending batch would leave edits stuck as never durable. At start-up, a failed attempt to open or lock the autosave probably leaves persistence off for the whole session, apart from the warning "The autosave could not be opened".

The behaviour I want is that the saver treats both failures as temporary. It keeps the pending changes, retries, and signals durability once a write succeeds. If the autosave could not be opened, it keeps trying to open it. When the open finally works, there is a problem: the session already started empty and has edits of its own. Loading the old autosave into it at that point would mix two histories. Replacing it would silently destroy data the user never saw. So the old one is moved aside as autosave.corrupt, and the warning is updated to say it "was kept as autosave.corrupt". The saver loop, the start-up path in enable_persistence and the warning update are where the work lies. How an existing autosave.corrupt is handled still needs a look.

For the memory case, a filesystem fake is the wrong tool, because bad_alloc does not come from the filesystem. I replace the global operator new and new[] in the test binary, along with the matching plain and sized deletes, so they fall back on malloc and free. While an atomic flag is set, any allocation on a thread other than the recorded test thread throws std::bad_alloc. That starves the saver while gtest and the test body keep working. A zero-size request is bumped to one byte so that malloc never returns null for a valid request. Aligned new is not overridden. That is probably fine unless the saver allocates over-aligned types. I record the test thread's id before raising the flag. The test then makes two edits under starvation and expects the first to time out. After clearing the flag, it waits on the second edit's sequence with no further edit, then reloads from disk and expects all three placements to be there.

For the start-up case, a ForwardingFs subclass refuses lock_exclusive with an io_error while an atomic refuse flag is set. First, a normal saving app writes placement 7 durably and is dropped. Then a fresh App runs enable_persistence with the refusing fs. The test checks the warning, and expects an edit to return 200 but time out.

After refuse is cleared, that same edit's sequence must become Durable within kTestWait. The warning, read under the shared lock, must mention autosave.corrupt. A reload must show exactly one voxel, the one at 1,0,0. Loading generation g1 from autosave.corrupt must still yield placement 7. That shows the old data was moved aside, not rewritten.

In both tests I read the epoch only after recovery, just before waiting. That way the wait uses the gate's current epoch and not one from before the failures.